When saving a JPEG fails because the file can't be opened, the error on stderr names the temporary ".part" file instead of the file the user asked for. The message should name the real target path, so users know which output failed and don't wonder about a file they never asked for. A test should confirm that the failure message names the file.

Right now writeJpegFile builds a partial path by adding ".part" to the target. It passes only that partial path to compressToFile, which writes there and uses it everywhere, including the "can't open %s" message printed when fopen fails. Because of this, the user sees the internal temporary name and not the file they requested. The write-to-partial step should stay, since it avoids leaving a destroyed older file behind if writing fails partway. What needs to change is which name the message uses.

I'll give compressToFile a second argument, target, that carries the final name for messages only. It still opens path. I'll update the comment to explain the two roles. Passing const char * keeps the frame trivially destructible, which matters because longjmp lands there. A std::string parameter would break that rule. I could strip ".part" back off inside the function, but that ties compressToFile to the caller's naming scheme. The one call site passes path as the target. A test should make opening fail, for example by writing into a directory that doesn't exist. It should check that the message names the target and does not mention ".part", and that no partial file is left behind.